The directory listing only says whether an entry is a folder, so anything else looks like a file. A pipe, device or dangling link in a themes folder can be offered and read, which can block a frame. The listing should also say whether each entry is a regular file, following links.

Today `List` reads each name, skips "." and "..", and calls `::stat` on the joined path. The stat follows links, so a link to a folder counts as a folder. The entry gets `isDir`, which is true only when the stat succeeds and `S_ISDIR` holds. Everything else is "not a folder": a FIFO, a socket, a device, a dangling link or an entry whose stat failed. A caller that treats non-folders as files, such as a theme import, may then try to read one of them. I will keep the single `::stat`, store whether it succeeded in `found`, and derive two flags from it: `found && S_ISDIR` and `found && S_ISREG`. I don't want callers to stat each entry again, because that costs a second call and the entry can change between the two. I also won't use `d_type`: it doesn't follow links and can be `DT_UNKNOWN`.

Edge cases: a dangling link, or any entry whose stat fails, is now neither a folder nor a file. A link to a regular file counts as a file. `Entry` needs a third field, so every place that builds or reads an `Entry` still needs a look. The theme loader also rejects non-regular files itself when its own stat succeeds, so both checks agree on every entry whose stat succeeds. A test should build a folder holding a regular file, a subfolder, links to each, a dangling link and a FIFO, and check both flags for every entry.